When the crontab program is not installed, reading or writing scheduled tasks fails with a bare start failure that tells the user nothing useful. Before crontab is run, the tool should check whether it is there. If it is missing, the user should get a clear message saying which package to install.

Today RunProgram and StartDetached just try to start argv[0]. A missing program only shows up as a start failure, and the caller cannot tell that apart from other errors. The crontab code runs "crontab -l" and "crontab -" directly, so a system without cron gives a confusing error. I want a check that needs no spawn: look the name up the way the shell would. A name containing '/' is tested as given with access(X_OK). Otherwise I split PATH on ':', treat an empty entry as the current folder, and test folder/name in each entry. An unset PATH then gets checked as an empty string, so only the current folder is tried. An empty name is simply false.

Checking for X_OK, not just existence, matters. The test should pin down that sh and /bin/sh are found, that an unknown name is not, that /etc/passwd is rejected because it is present but not executable, and that the empty string is rejected. The function gets declared in the header, and the crontab read and write paths call it first so they can raise the install hint.